The public functions in the FTP command stack, and in several other modules, use Capitalized_Underscore names such as Delete_Website and Listing_Lines. Other code in the project uses lowerCamelCase, so the public interface is inconsistent and harder to read. These public free and static functions should follow the lowerCamelCase convention. Behaviour must stay exactly the same, and callers and tests should keep compiling.

FtpCommandStack exposes Delete_Website, which starts removing the published site, and the static Listing_Lines. Listing_Lines splits a listing reply into the lines the window shows, and is public so tests can reach it. Build_Delete_Commands and riempi_lista both call it internally. The same pattern appears in other modules' free functions: page-name checks, collection lists, website names, the player helpers, the slide-picture helpers, model numbers and the uninstall helpers. I am renaming these to deleteWebsite, listingLines and the matching camelCase forms. Only the names change; no logic does. I leave the Italian-named members such as riempi_lista and invio_cartella alone, along with Send_Website, Is_Busy, Build_Delete_Commands and Push_Listing_Entry, to keep this step contained.

Each header declaration must change together with its definition and every call site. That includes the UI that triggers the delete and the tests that call Listing_Lines directly. I still need to search for remaining uses so nothing breaks at link time. The existing tests should pass unchanged apart from the new names. In particular, listingLines must return the same filtered lines, and riempi_lista must still replace Remoto when the reply contains '\r' even if no lines remain.